Gapless playback of resampled tracks is not truly seamless. When one stream runs straight into the next and both are resampled from the same file rate to the same mix rate, the resampling filter's ringing at the end of the first and at the start of the second is simply cut off, so the join can click or step. It should sound as if the two had been resampled as one stream. Separately, a tail the mixer lets go of can be the last holder of its decoder and open file. Releasing it under the sound lock is wrong; that release should happen off the lock.

Today, once a stream's end is delivered, what is left of it becomes `tail_`, and in `mix` the tail is taken first, with the queued stream starting right after its last frame (`queue_at`). When the tail is played out, `tail_ = {}` drops the shared pointer on the spot. `cut_tail` and `clear` do the same. Each StreamSource resamples on its own, so at a join the first stream's post-end ringing and the next stream's pre-start ringing are both lost. For two streams at the same rates that is an audible seam that need not be there.

Resampling is linear. If each file is padded with silence before and after and resampled, the output of the silence is exactly the ringing the filter spreads past the file's ends. If the padding is a whole number of the two rates' common period, the file's first frame falls on an output frame. Then the sum of the two padded outputs, overlapped at the join, equals resampling the concatenation. StreamSource is gaining `edge_in()`, `edge_out()` and `joins(next)` for this. I considered keeping a single resampler running across streams instead, but each source owns its decoder and resampler, and the tail and queue mechanism already overlaps two streams in one pass. Adding the edges in the mixer fits what is there.

So the tail handling moves into `mix_tail`. Before taking, I note `left = tail.ready()`. If the queued channel (`queued_channel()`) joins, its `edge_in` must end exactly `left` frames into this pass. I clip the range to the part that falls in `[0, min(left, frames))` and add it at the next stream's gain. Passes while the tail lasts each add their slice. When the tail plays out and joins, it becomes `echo_` with `from = got`, the frame where the queued stream starts. `mix_echo` then adds `edge_out` from there, tracking `done` across passes and resetting `from` to 0 after the first pass. Without a join, the tail is retired.

Several places must know about the echo. `sounding()` has to count it, or output could stop mid-ring. The single-stream fast path must not be taken while an echo is live. `cut_tail` and `clear` must drop it too. For release, `retire` parks sources in `retired_` and wakes the decoder thread; `take_retired()` hands them over. `clear` gains a `gone` out-parameter that receives the retired list plus the tail and echo sources, so callers can free them after unlocking. Its callers and the decoder thread's loop need updating to call these and free outside the lock. Null pointers can land in `gone` from `clear`, which is harmless but worth knowing.

Edge cases to check include a pass where `left` exceeds `frames`, where `hi` caps the added range to this pass. Another is an edge longer than what remains of the tail when it becomes a tail, where the clip at 0 means only the part under the tail is added. Differing rates, or a stream not resampled (whose edges are empty), make `joins` return false, so behaviour falls back to the cut join. An echo longer than one pass has to continue from frame 0 of the following pass. A stream that restarts clears its edges.

A test should resample one signal split across two sources and check that the joined mix matches resampling it whole within rounding. It should cover pass sizes that split both the edge-in and the echo. It should check that no join happens for mismatched rates. It should also confirm that cut, cleared and played-out tails end up in `take_retired()` or `gone` rather than being destroyed under the lock.